A report template's parameter slot always draws its text at the template's font size, so a long value such as a large amount overruns the space printed around it. Template authors need a way to give a slot a width in inches, so that text too wide for it is drawn smaller and still fits, while text that fits keeps its size.

Today a TTemplateParam holds only a name, an anchor, an alignment and a font. The "param NAME X Y ALIGN" statement in the template format takes exactly those fields, and Execute copies the font straight onto the drawn item. The canvas already has PrintRightWithin, which measures the text with TextWidth. If the text is wider than the room, that method floors the size to tenths of a point. I want template slots to behave the same way. Rather than copy the arithmetic, I will move it into a shared FittedSize next to TextWidth in the renderer and have both callers use it. PrintRightWithin then only needs to save and restore Font.Size.

I will add a Room field to the param struct, defaulting to 0, which means no limit. The parser accepts an optional sixth word for it. Execute calls the fitting helper only when Room is greater than 0. A negative room should be rejected during parsing, which I expect Number(w[5], 0) to do. The format comment must document the new optional word. Tests should check three slots. A too-wide value shrinks, fits within its room, and is not much smaller than it needs to be. A value that fits keeps its size, and a slot without room keeps its size too. A negative room should fail with a "not a number" error that names the line.